The window shell's core still reaches out to an external `context` module for window settings. Window builder code depends on `zolvi::window_settings` and `zolvi::application_path` and includes headers from `context/window_settings/`. The shell should own its window settings types under its own `zs` namespace and header tree, so the core builds without the outside context library and callers name a single namespace.

Right now the window builder's `state` holds a `zolvi::window_settings`, and so do the constructor, `settings()`, `build_window_from_settings` and `new_window_builder`. That last one fills `settings.url` with a `zolvi::application_path`. The header forward-declares `window_settings` in a separate `zolvi` block. The cause of the coupling is simple: these types live in the context module, and the shell borrows them. The fix I'm taking is to move the window_settings sources (settings, effects, error texts, text rules, page address, rgba colour) under `window_shell/core/window_settings/` and into namespace `zs`. I'm not aliasing the zolvi names into zs, because an alias would keep the dependency alive.

In this file that means swapping the include path and changing every `zolvi::` qualifier to `zs::`. The forward declaration moves inside `namespace zs`. The `application` side follows the same pattern, where `app_context` gives way to a shell-owned config. The builder's behaviour must not change: label and application path still go into the settings, and `build_window` still goes through `app().core()`. I still need to check every other user of the old `zolvi::` names and includes so nothing breaks at link time. Tests should confirm that `new_window_builder` sets the label and the `application_path` url, and that settings JSON round-trips unchanged after the move.